Two of our GUI test files each carry their own private copies of the same two list helpers. One reads out a list widget's entry texts. The other clicks a list entry by its text. The copies have already drifted apart. The project-dialog version takes keyboard modifiers but never scrolls the entry into view, and its failure message is only the bare text. The help-viewer version scrolls first but cannot take modifiers. I want one shared version with the union of that behaviour, used by both suites, so list clicks behave the same everywhere and new tests don't grow yet another copy.

The project-dialog tests define `itemsOf` and `clickItem` in their anonymous namespace. `clickItem` finds the first exact match with `findItems`, fails through `QVERIFY2` with just the text when nothing matches, and clicks the centre of `visualItemRect` on the viewport, passing on optional modifiers. The help/about tests have `items` and their own `clickItem`. Their click has no modifier parameter but calls `scrollToItem` before computing the rect, and their failure message says "no item " plus the text.

The problem is the duplication and the drift. The help viewer's lists are long enough that an entry can sit off-screen, and there `visualItemRect` would be outside the viewport. That is why that copy scrolls. The project dialogs click with `Qt::ControlModifier` for multi-selection, which the help copy can't do. Neither copy is a strict superset of the other, so I can't just keep one as it stands.

The common test header already holds `child<T>` and `onNextModal` in `torva::test`. I'll add `listTexts` and `clickListItem` there as inline functions, with `clickListItem` taking `Qt::KeyboardModifiers` defaulting to none, scrolling first, and using the "no item " message. The header then needs `QListWidget` and `QTest` includes. I'm picking new names rather than reusing `clickItem` and `items`. Local copies with the old names would otherwise quietly shadow or collide with the shared ones in any file that keeps them. Distinct names also make the rename mechanical and easy to check.

Scrolling before the click is harmless for the project dialogs: if the item is already visible, `scrollToItem` changes nothing. It matters most for the click-driven selection in `FileListBox1` and `ListBox1`. Those tests depend on exact selection state, such as ctrl-click keeping c.ogg selected so it is listed twice. So a scroll must not change selection, and `scrollToItem` doesn't. One subtlety remains: `QVERIFY2` inside a helper only returns from the helper, not from the test function. Both old copies already behave this way, so nothing new is introduced. A failure is still recorded, and the calling test would most likely fail its next comparison anyway.

The other half is edits at each call site. In the project-dialog file I'll delete both helpers and replace every `itemsOf` and `clickItem` call, including the one inside the `onNextModal` lambda in `menuItemsOpenTheDialogs`. In the help file I'll delete both helpers and replace `items` and `clickItem` likewise, rewrapping one long `QCOMPARE` line. Both files already use `using namespace torva::test` or sit where `child` resolves, so the unqualified names should resolve. Other test files may have similar private helpers. I should grep for `findItems` together with `visualItemRect` to catch them, though moving them over can wait.

No new test is strictly needed, since the existing suites exercise both helpers heavily. The ctrl-click case still pins down modifier forwarding: a.mp3 gets added while c.ogg stays selected. The help-viewer clicks on later topics such as "QCA: Logische Minimierung" pin down the scrolling. If the suites pass unchanged with the shared helpers, both behaviours are preserved.